Replaying a spool folder must not misbehave when a spooled frame is shorter than its length field, for example in a folder an operator copied in or that was truncated. Such a frame should be dropped and reported as a damaged frame, and replay should carry on.

Today ReplayNext builds a SocketBuffer at m_replayFrame.data() + kFrameLengthField with size m_replayFrame.size() - kFrameLengthField. If the peeked frame has fewer bytes than kFrameLengthField, that subtraction underflows. The buffer then gets a huge length and a start past the end of the data, and ReadFrame reads out of bounds. Frames written by this process are probably always well-formed, but a spool directory can come from outside, so its frames have to be read as untrusted.

I clamp the body length with std::max(size, kFrameLengthField) - kFrameLengthField. I take the start as the end of the frame minus that body length, so the pointer never runs past the data. An empty body goes down the same Pop and m_lostReport.Record "(damaged frame)" path as a ReadFrame failure, so there is no separate error branch. I still need to check that Peek can return frames this short, and that ReadFrame rejects a body that is too small. A test should spool frames of zero bytes and of kFrameLengthField - 1 bytes. It should expect each one to be popped and reported as damaged, with no crash, and the next valid frame to replay normally.